The authoring driver and its default steps do not say what they report to or what they rely on. A test's recording status only sees messages through whatever the driver picks up on its own. Callers, tests included, should hand the driver and the default steps these two collaborators directly, so each run visibly uses the ones it was given. The motion menu tests should keep checking the menu-check log lines and failure reasons they check today.

Today these motion menu tests build `AuthoringDriver` from `DefaultAuthoringSteps()` alone, with no arguments. Yet they still expect `status.Logged("菜单检查: 3 个按钮正确")` on a `test::RecordingStatus` that is never passed in. So the driver and its steps probably reach that status through some shared, implicit route. That hides the dependency and makes it unclear which object a given run talks to. I am making `DefaultAuthoringSteps` and the driver constructor each take two collaborators explicitly. I am not keeping a default or a setter, because those would let the implicit path survive and leave callers free to forget it. In this file the test's own `status` object fills both slots, so the menu-check messages and the failure for music that is no sound still land on the recorder the test asserts against. Elsewhere, tests use `test::Installed()` for both, including ones that record. The driver and the steps must get the same pair, or reports could split between two objects.

Every construction site across the test suite has to change together, including the `Run` helpers with default step arguments. I also still need to check the non-test callers. The tests should pin down three things. The button-count log still appears. A bad music file still fails with the "无法使用菜单音乐 " prefix before `VIDEO_TS.IFO` exists. A run declined at the disc-fit question has made no menu streams.